The corridor search (CorridorSearch::Find) cannot yet read tiles through the navigation mesh's kept tile layout. The other tile queries, such as nearest polygon, polygon collection, polygon flags and straight corners, are being given that layout so they need not ask Detour. The corridor search should accept it the same way, and its results must stay identical to dtNavMeshQuery::findPath whether a layout is given or not.

Today CorridorSearch::Find takes the query, the start and end refs and positions, the filter, the output corridor and its capacity, and an optional array of portal midpoints. It passes all of these to the private Search, which reports through `handled` whether it covered the case. The NavMesh is gaining a kept TileLayout, exposed through GetTileLayout, which may return null. PathFinder::Straight will pass mesh->GetTileLayout() here, alongside GetPortalMidpoints(). So Find needs a new trailing parameter, and Search one before `handled`. I am adding it after `midpoints` with a nullptr default, so existing callers still compile and get the current behaviour. A forward declaration of navtiles::TileLayout in the header is enough, since only a pointer is taken. The NavMesh header declares it the same way.

A null layout has to keep the present path. When a layout is given, the implementation reads tile data through it. Any case it cannot decide still falls back to Detour through `handled`. The corridor test should run Find both with and without the layout, probably on the negative-room cases, and check each time that the status, count and polygons match findPath exactly.